The header bar, the footer's MIDI-map menu and the host-programs list each track "the current preset" on their own. Each one subscribes to the preset manager's loaded, renamed, deleted, dirty and saved events and keeps its own copy of the current file, name, user-ness and dirty flag. That is three copies of the same bookkeeping, and they can drift apart. The header also depends on the whole preset file manager when it only needs a few of its parts. I want these consumers to share one way of following the current preset and to depend only on the pieces they use. Their visible behaviour should stay as it is.

Today the header holds a PresetFileManager pointer. It subscribes to presetSaved, presetLoaded, presetRenamed, presetDeleted and presetDirtyChanged, plus the three list-changed signals and the roots' bankCreated, and then calls tellCurrentPreset. Four private handlers keep currentPresetName, currentPresetFile, currentIsUserPreset and currentIsDirty up to date. The footer does the same for MIDI maps, with its own currentIsUserMap, currentMapFile and currentMapDirty. HostPrograms does it again through the manager. Every copy has to get rename-of-current, delete-of-current and dirty toggling right on its own.

The footer and HostPrograms already move to a shared CurrentPresetFollower. It is built from roots, a CurrentPreset and the file operations, and it reports an Event plus a "changed" flag. I take the same route in the header. The four handlers collapse into one currentPresetEvent(Event, bool), the cached fields go away, and the follower owns the current-preset state. I could have kept the PresetFileManager pointer and passed it through. But HostPrograms already takes the parts separately, so the header should hold only what it uses: presetRoots, checker, lists, currentPreset and fileOperations. It gets these through the manager's getters in the constructor. With forward declarations the header include no longer needs PresetFileManager.h, and the .cpp includes that file itself.

hasControls used to test the manager pointer. It now tests currentPreset, because all five parts are set together or not at all. A bar built without a preset library still returns early and gets no follower. The follower is created before tellCurrentPreset, so that first announcement reaches it. bankCreated now comes from fileOperations instead of the roots. The presetSaved subscription that only rebuilt the menu goes away. I still need to check that the follower's save event leads currentPresetEvent to call updatePresetMenu, or the menu will go stale after a save.

In the destructor I reset the follower before clearing the subscriptions, so no callback runs into a half-destroyed bar. Whatever code read the removed fields has to change too: the tooltip, the dirty marker, and the decision between Save and Save As. That code now asks the follower, the way the footer's isUserMapCurrent does. I also rewrite the doc comments on updatePresetMenu and followFolders to talk about "the preset lists" instead of the manager.

Tests should cover these cases:
- Loading a preset updates the shown name and user-ness.
- Renaming the current file keeps it current under the new name.
- Deleting it clears it.
- Toggling dirty updates the marker without a full reload.
- Saving refreshes the menu.
- A processor without a preset manager gives a header with no controls, and destroying it does not crash.